A GET whose Content-Length is a string of digits too large for 64 bits, such as 99999999999999999999, is answered 400 "Illegal request-body". Such a header still announces a body, and a large one. It should get the same 413 "Request bodies are not accepted" as any other nonzero length. Lengths that are really malformed, contradictory or combined with Transfer-Encoding should still get 400.

Right now answer_request takes a bool badBodyFields, which is set when the parser cannot read the head's Content-Length or Transfer-Encoding. That folds two cases together. One is a truly unreadable or contradicting value. The other is a length of digits alone that overflows the parser. Both end in 400 "Illegal request-body". I want to tell them apart, so the bool becomes a three-way enum: Read, Unreadable and BeyondReach. answer_request checks BeyondReach first and answers payload_too_large. Unreadable keeps today's 400 path, along with the checks for Transfer-Encoding, more than one Content-Length, and a comma in the value. A count-based check can't catch the overflow, because the request may not hold the field in a usable form. So the caller has to classify it before calling.

The classification probably lives in the new BodyLength helper and in serve_connection, which both still need a look. It must treat only a single field of digits, with optional surrounding whitespace, as BeyondReach. Leading zeros count, so all zeros still means no body. Signs, exponents, trailing letters, lists, folded values, a duplicate field, or any Transfer-Encoding must stay Unreadable. Tests should pin down each of these, plus the 64-bit boundary, 2^64 and a 200-digit value.